The JSON that projects answers return, along with the check of what the requester may do in a company, is private to the project handlers. Other code cannot produce the same project record. It should be reachable from the module header, with list and detail answers staying byte-for-byte the same.

Right now the handlers file does all of this itself. viewerOf builds a Viewer from the principal's kRead, kUpdate and kAdmin holdings. write streams a project through http::JsonWriter, which hides clientName unless crm:read is held, writes owner as null when there is none, formats the budget with decimal::formatMoney and adds allowedActions. record parses that text back into json. detail then adds members, taskCounts seeded with zero for all five statuses, and overdueCount. None of this can be reused without copying it.

I'll declare viewerOf in the header and add a small wire namespace. page writes a list page straight into the reply string with the "more" flag, so rows never become json trees. detail takes members, counts and overdue already fetched, so it needs no connection and can be tested without the database. The header pulls only json_fwd, to keep includers light. The handler's detail becomes a thin call, and its decimal and json_writer includes go. Tests should check that the output stays identical. They should cover a project with no owner, a viewer without crm:read, and empty members. They should check that task statuses missing from the counts still show 0, and that page reports more correctly either way.